When the game compiler builds a project, PNG files in the source folder are copied into the output folder and the game archive byte for byte. The player works with its own scrambled layered image format (".vsk"), so these pictures reach the player in a form it does not treat as a project image, and they are not scrambled with the project's image key. The build should turn each PNG picture into a layered image with the same name and a ".vsk" extension. A PNG that cannot be read should stop the build with an error that names the file. The build should also refuse a project that has both "x.png" and "x.vsk".

Today TGameCompiler::Build links the scripts and then loops over the assets. It loads each file into a TMemoryStream and calls write(rel, s) with the original relative name, so bg.png comes out as bg.png in both the folder and the archive. The test even stores "not really a picture" as bg.png, because nothing ever reads the contents. What we want is for pictures to ship as layered images scrambled with compiler.Project().ImageKey, since that is the form the player expects.

I'll decide which assets are pictures by a case-insensitive ".png" ending, using EndsWith, and get the output name by replacing the last four characters with ".vsk". To convert, I build a TVaskFrameList with the key, fill one frame from the PNG using VaskFrameFromPng, save it with SaveToStream(out, 0, 70), and swap the bytes back into the same stream so write() stays untouched. VaskFrameFromPng raises EVobeError on bad data. I'll catch that and rethrow it as ECompileError with the file name in front, so the user sees which asset broke. File names shown to the user should be UTF-8 with forward slashes, the way other messages show them, so I convert rel from SJIS and swap the backslashes.

Name clashes need a check before anything is written. If both bg.png and bg.vsk exist, one would silently overwrite the other in the output and the archive. So after Link() and before MakeFolders, I compare every PNG's target name against all assets with AnsiSameText and raise an ECompileError that names both files. The loop is quadratic, but asset counts are small. Hidden files are filtered out earlier, so a PNG under .git is never touched.

The layered-image reader now turns an EStreamError from reading past the end of the data into an ErrTruncated failure. That makes malformed data a clean, reportable error, which matters now that the compiler produces these files. The existing build test has to write a real PNG, using EncodePng24 with two pixels. It should expect bg.vsk in both the folder and the archive list, and bg.png in neither. Further tests should pin down three things: that a garbage .png fails with an error naming it, that a .png next to a .vsk of the same name is rejected, and that the written .vsk reads back as one frame of the right size.